When "run on startup" is switched on after the data folder was picked with --data-dir, the autostart entry has to start the program on that same folder. Otherwise the program comes up at login on its default data and the user's notes seem to be missing. The entry should name the folder in a form that desktop launchers read back exactly. That has to hold for folder names with spaces, double quotes, apostrophes, a dollar sign, a percent sign or a backslash. When no folder was chosen, the entry should stay as it is now.

RunOnStartup writes the autostart file marevo-notes.desktop under the autostart folder in XDG_CONFIG_HOME. Its Exec line holds the program path, passed through Autostart::execArgument so that it obeys the Desktop Entry rules. The window is built with a data folder ending in a separator and also knows, through setDataDirChosen, whether that folder was chosen explicitly. The Exec line needs to carry that choice: when the folder was chosen, append " --data-dir " and the folder, escaped by the same rules as the program path.

Escaping by hand is tempting but easy to get wrong, because the Exec value has two layers. An argument that holds a reserved character is put in double quotes, with ", $, ` and \ escaped by a backslash. Then the whole value goes through the string-value escaping, which doubles every backslash once more. So a backslash in a folder name ends up as four backslashes, and an escaped quote or dollar appears as two backslashes before the character. A percent sign is a field-code marker and must be doubled to %%. By itself, though, it needs no quoting, so "100%" stays bare. A space only needs the quotes. The program path already goes through execArgument, so I will send the folder through that same function, which probably covers both layers, rather than build a second quoting routine.

The folder is held with a trailing separator, but the argument should drop it and name the folder itself. I also need to check how a folder passed this way is read back at start-up, so that the round trip gives the same directory. When the folder was not chosen, the line stays without --data-dir.

The test is data-driven over a space, quotes with an apostrophe, a dollar sign, a percent sign and a backslash. Each row creates that subfolder in the temporary directory and points XDG_CONFIG_HOME at a fresh temporary config. It marks the folder as chosen, runs RunOnStartup, and checks that no message was shown. It then checks that the file ends with the exact Exec line: the escaped program path, " --data-dir ", and the expected escaped folder.